The planner's account of what the programmer would do is wrong on machines where no adapter function matches a row of the table and takes part. The real run then stops with "No supported devices found." (result 12). The plan instead lists every function as left alone and never says that the run would end. I want the plan to report that whole-run end with result 12 and a short reason, and still list the functions it looked at. The plan is only useful if it predicts the same result the programmer gives.

Today `why_left_alone` covers two different cases under one reason string. In the first, the run never reports the function at all: it is another adapter type, it is not selected, or its function 0 is out. In the second, the run reports the function but runs no step of its own: firmware information unreadable (result 10), and what follows. `plan_function` cannot tell these apart, so `plan_functions` has no way to see that nothing would be reported. The programmer's "no supported devices" end depends on exactly that. I'll split the first group out into `why_not_reported`, check it first, and only then set `reported` on the `FunctionPlan` and ask `why_left_alone` for the rest. Leaving one function and sorting by reason text would be fragile.

Disabled functions whose state cannot be read return early as Unknown, before either check runs. For those I'll set `reported` from whether `r.config` is set. When I decide whether the run ends, I'll also count any Unknown outcome as possibly reporting. That way the plan doesn't claim result 12 when it can't know. If no function is reported and none is Unknown, `plan.end` becomes a `WholeRunEnd` with `NoSupportedDevices`. An empty inventory lands here too.

Other places have to follow. The JSON output should carry `reported`. The text output currently returns as soon as `plan.end` is set, which would now hide the function list. It should print the end line and return early only when there are no functions. The test for runs that end at once should gain a case with an empty bench: result 12, with the detail starting "no adapter function matches a table row". Its other cases should keep using the demo bench.